A recording's file never exists on the disk as a finished file while the program runs. It stays open for writing and flagged as open between spells of recording, so this program's Open and other programs cannot read it. The file also holds only frames. It cannot be opened later the way a simulation file opens, with the state it was in and its settings and views. When a spell of recording ends, I want the file closed properly and readable. I also want to be able to store the current simulation in the recording's file, so it opens like a simulation file with its frames.

Today TRecording keeps its HDF5 file open read-write for as long as it lives. The only way it ever closes the file and reopens it read-only is CloseForReading, which runs when the disk fills. That path sets ClosedBy, flushes, closes the file, trims the reserved room with AtomicFile::TrimToContents, and reattaches for reading. Truncate undoes this: when ClosedBy is set, it calls CloseFile, then Attach with H5F_ACC_RDWR, then clears ClosedBy. Between spells of recording, the file therefore sits half-written with spare room at its end.

I will split the closing half of CloseForReading out as a public Finish(). CloseForReading becomes "set ClosedBy, then Finish". I will also add a private OpenForWriting() that does what Truncate did inline. ClosedBy cannot tell whether the file is open for writing, because a plain Finish leaves it empty. So I need a separate Writing flag: Finish sets it to false, and OpenForWriting returns early when it is already true. Every path that writes has to call OpenForWriting first: SetOptions, Append, Truncate, and the new KeepSimulation. In Append, a failure to reopen should come back as a TStorageResult failure rather than escaping.

OpenForWriting clears ClosedBy, so KeepSimulation must check ClosedBy before it reopens. Otherwise a file closed because the disk filled would be written again without the cut that frees room. KeepSimulation reserves about a keyframe's room and writes the state with SimulationFile::WriteState in place of any earlier state. It then flushes and resets Unflushed. I also expose IsTemporary, probably so callers can decide whether keeping a simulation is worth doing for a scratch file.

Tests should pin down the following:
- After Finish, the file opens read-only from outside.
- A later Append or SetOptions reopens the file and goes on.
- Calling KeepSimulation twice leaves one state.
- KeepSimulation fails with the ClosedBy message after the disk has filled.
- Truncate still reopens a file that was closed for that reason.